The benchmark window handles plot settings and exceptions on its own. It reaches into the calculator's plotter, reloads the plot settings file itself when a run ends, and catches exceptions that escape a test run. The plot options dialog and the mask options dialog have been changed to let the calculator own settings loading and failure handling. The benchmark window should do the same, so that plot-related behaviour lives in one place and the window only shows what happened.

Right now the BenchmarkWindow constructor builds its Benchmark directly. It passes calculator.plotter, the test list and a callback. When the run is done, that callback calls LoadPlotSettings with calculator_.data, the plotter's settings and messages_, and then emits plotOptionsRestored. In testtimerTimer the window wraps benchmark_.RunCurrentTest in a try block and turns any std::exception into FailureDisplayText. Only after it has reset testing_, emitted testFinished and called ShowState does it show that text through messages_. This is the same wiring the other dialogs are dropping: PlotOptionsDialog and MaskOptionsDialog now call calculator methods for load and save and no longer touch data directories or messages for that. Keeping it here would leave the window depending on plot_settings.h and on the plotter's internals.

I'll have the calculator build the benchmark. I pass it the tests and a callback that only emits plotOptionsRestored, because reloading the settings becomes the calculator's job. The step itself runs through a calculator call that returns the step plus a failure string. An empty string means nothing escaped. That keeps the order the same: testing_ is cleared, testFinished is emitted and the state is shown before the failure is displayed and we return early. A test should pin down three things: a throwing test ends the run and shows its failure text once, the next test is not scheduled after a failure, and plotOptionsRestored still fires once the run finishes. The calculator-side reload still needs a look to confirm it reports problems the way the old LoadPlotSettings did.